The GUI hand-off only reports how many steps are waiting right now. After a burst, such as a server flooding URL requests while the GUI thread is busy, that count has already drained. A test cannot check that the backlog stayed small. A way to read the highest number of steps ever waiting at once is needed.

Today VnHandoff::post appends a step to m_steps under m_mutex. It does this only while the queue is below MaxSteps and the byte budget allows. waitingSteps() returns the current size. Once the GUI thread drains, that number says nothing about the peak. The URL-flood test needs the peak to show that refused addresses and repeated offers never piled up in the hand-off. Sampling waitingSteps() from the test would miss the peak unless it happened to poll at the right moment.

So I keep a high-water mark, m_mostSteps, initialised to 0 and updated in post right after a successful push, while still holding the mutex. It only grows. It never resets, and it never counts rejected posts. The reader takes the same mutex, like waitingSteps does. The header needs the new member and declaration, and the comment should say that the accessor is for tests and diagnostics. The test should assert the peak stays a handful of steps across a long flood.